Sort work is about to be spread over several threads, but the interrupt check assumes it runs on the one thread that owns the log. Worker threads must be able to ask whether the run was stopped, without calling the host or touching per-thread state, so an interrupt halts all of them promptly.

Today poll checks log.bInterrupted, and then, at most every ZS_INTERRUPT_POLL_MS, it may call the interrupt hook and report progress. stop sets bInterrupted and prints a message. All of that is single-threaded: bInterrupted is a plain int, and the hook and progress reporting must not be called from several threads at once. The parallel contract says a task never asks the host anything and that zs_interrupted on a worker only reads the run's stop flag. So on a worker I want poll to return at once with an acquire load of a separate stopWorkers field. stop sets that field with a release store alongside bInterrupted. I could make bInterrupted itself atomic instead, but it is read and written in many single-threaded places, and a separate flag keeps those untouched.

The early return must come first in poll, before the hook or lastInterruptCheck is touched, since those are main-thread state. stopWorkers also has to start at zero wherever the log is set up, and that code probably still needs a look. A test should stop a run from the calling thread during zs_parallel and check that the workers start no further task and that zs_parallel returns ZS_PAR_INTERRUPTED. It should also check that the hook is never called from a worker.